The three companion windows (export to Excel, the collection, and spreadsheet import) each carry their own copies of the same colours and build the same white top bar and slate-blue hint line at the foot by hand. Changing the look means editing three places and risks them drifting apart. They should share one definition so they always look alike.

Today each companion window's form code sets gradientTop to the literal 0xFF75A3C9. Each also declares its own kTopBarOutline, kSlateBlue and kRoyalBlue, and the collection and import windows each add a navy, one called kNavy and the other kCaption. Each constructor creates a "shpSfondo" Shape outlined in that blue. At the foot it creates a "shpInfo" Shape in slate blue with a royal-blue edge, then a "panInfo" label in 12-pixel Tahoma coloured white through a stylesheet. The only differences between the windows are the rectangles and the initial hint text.

I'll move the shared colours into the kit header: the gradient top, the top-bar outline and the caption navy, since some windows use these outside the bars. That covers the statistics tiles and the printed chart title in the collection window. The slate and royal blue matter only to the hint line, so they can stay local inside its builder. I'll add a top-bar builder and a hint-line builder that returns the label, because callers keep it as m_status and update it later. The object names have to stay exactly "shpSfondo", "shpInfo" and "panInfo", in case other code looks them up by name. A test should check that each window still has those children with the same geometry, colours, font and white text.